The instrument-link tests cover raw USB and USBTMC links through fakes, but nothing exercises the link over a networked VISA resource ("TCPIP0::…::INSTR"). Bugs in how the link talks to LAN instruments, such as chunked reads limited by the server's maximum receive size, would go unnoticed. I want the link test fixture to be able to serve a simulated instrument over VXI-11 on loopback and open it as the current VISA instrument. It must clean up fully between tests so that no server or port override leaks into later tests.

Today the fixture's SetUp installs a fake raw USB driver and a fake USBTMC system. TearDown closes g_VisaDefaultRM if it is set, then clears the message sink, text source and drivers. Every test therefore reaches instruments through USB paths only. To test a TCPIP resource without real hardware, I want to run the sim's VXI-11 server in-process on 127.0.0.1 and point the VISA layer's portmapper lookup at the server's own ephemeral portmapper port. That avoids needing the system portmapper on port 111. Option port 0 lets the server pick free ports, so parallel runs don't collide. The maxRecv parameter is exposed so tests can force small transfers and check that reads and writes get split correctly.

The helper should assert that Start succeeds and that viOpen returns VI_SUCCESS. The server's error string goes into the failure message. It opens the default RM into g_VisaDefaultRM and the session into g_VisaInstrument, matching how the link presumably finds its instrument. If a test calls it twice, the earlier server must be stopped first, so the helper begins by closing.

Cleanup ordering matters. The VISA resource manager has to be closed before the server is destroyed, so no session is talking to a dead server. After that I reset g_VisaDefaultRM to 0 so a second close can't double-free, drop the server, and restore the portmapper port to 0 (the default). TearDown should call this same close routine instead of its bare viClose, which keeps the old behaviour for USB tests. The fixture gains a unique_ptr member for the server. Tests built on this should check a query round trip over VXI-11 and a response longer than maxRecv.